The test that checks edits against a freshly opened view does not check what is actually on screen. It re-renders the whole edited view before comparing, so a stale row that an edit failed to repaint would still pass. Now that the view repaints only what an edit changes, the test should compare the pixels the window shows after its own partial repaints. It should also cover wrapped short lines, a row whose first word shrinks, a changed selection, and edits away from the caret. These are the cases where a too-small repaint or a shifted row start would show.

Today `editsDrawAsAFreshView` sets the selection after each edit, takes `focusedPicture(*view)`, and compares it scanline by scanline with a fresh view opened on the edited text. Judging by how it is used, `focusedPicture` paints the whole view again. That proves the row map ends up right after an edit. It proves nothing about the repaint. `RowMap::textChanged` is about to return a `Changed` range instead of nothing, so the view can invalidate only the changed lines. If that range is too small, old pixels stay on screen and this test would never notice.

So the edited image has to be what is already on screen. After setting the selection I will call `processEvents()` once, so that only the pending updates from the edit and the selection run. Then I will grab the window with `screen()->grabWindow(winId())` and crop it to the viewport, mapped into the view's coordinates. I will not call anything that forces a full repaint. A blinking caret would make the grab depend on timing, so I will set the cursor flash time to 0 for the test and put it back with a `qScopeGuard`. The grab's pixel format need not match a rendered picture, so both images get converted to RGB32 before comparing. I will also add a `QCOMPARE` of the sizes, so a bad crop fails clearly instead of reading past a scanline. Creating the fresh view probably takes focus and may cover the window. So after each comparison I will destroy it, refocus the edited view with `focusedPicture`, and process events, which leaves the next grab clean. I will also take one `focusedPicture` at the start so the view is focused and fully painted before the first edit.

The row cases need widening too. Short lines that wrap matter because `textChanged` now keeps track of a short, complete, wrapped line (`shortRows`) rather than treating only long lines specially. A page of paragraphs that each wrap over a couple of rows exercises that, and I will put the edit position two such paragraphs plus a bit into it. Removing the first word of the third visible row matters for the rewrap. It shrinks a row so that text from the row below can pull up, which changes the rows above or below the edit. I will find that row's start with `positionAt` at a small offset into the viewport.

Selection changes need their own step. Moving the caret and anchor to a different range must repaint both the old and the new highlight. So caret and anchor become variables that `compare` reads, and I will restore them before undo and redo so those steps still check the original selection.

Edits away from the caret matter most for the narrow repaint. The usual `replace` helper probably moves the selection, and that alone would repaint the caret's neighbourhood and hide a missing update. So I will add a helper that wraps `model.replace` in `beginStep`/`endStep` and leaves the selection alone. I will use it for a removal, an inserted word and a single character, all past the caret. Then whatever shows the edit must come from the edit's own invalidation.

Elsewhere the `wrapChunk` lookahead rule changes, and the row-map tests gain a markup generator with punctuation the break rules treat apart. The keystroke benchmarks alternate typing with Backspace so the page stays as opened. None of that touches this file, but together with the pixel test it should pin down that rows and repaints agree with a fresh layout.